Two test cases in the ESI test suite each repeat the same block of boilerplate. Each one writes an inline XML byte string to a file in a temporary directory, decodes it with TESI_File, selects device 0 and prepares it. The duplication makes the tests harder to read, and every new inline-XML test would have to copy it again. I want one shared way to turn a byte string into a prepared ESI object so that each test can state only its XML and its expectations. The assertions themselves and what they check must stay exactly the same.

Today the include test and the PDO-mapping-flags test each build their XML in a QByteArray and create a QTemporaryDir. Each then opens a QFile under a test-specific name ("inc.xml" or "flags.xml") and uses QVERIFY to check that the open succeeds and the write covers the full size. It then constructs a TESI_File on the stack, uses QVERIFY on DecodeESI with the directory path plus a slash, sets DeviceIndex to 0 and calls PrepareDevice. Those eight lines are the same in both tests apart from the file name. There is already a helper named Prepared(int device) that returns a std::unique_ptr<TESI_File>, so a sibling helper in the same style fits naturally.

QVERIFY can only be used inside a function returning void, because it returns from the enclosing function. The helper therefore can't assert. I have it return nullptr on any failure: a failed open, a short write, or DecodeESI returning false. The caller then does QVERIFY(prepared). That keeps the failure visible in the test, though it is less specific than before about which step failed. I accept that trade for plain setup code. The helper takes the QTemporaryDir by const reference so the directory, and the file in it, stay alive in the caller for as long as the test needs them.

The file name inside the directory no longer needs to differ per test, since each test owns a fresh temporary directory, so a fixed "esi.xml" is fine. The helper sets DeviceIndex to 0 and calls PrepareDevice, exactly as the inline code did. After the check, each test binds a const TESI_File reference to the dereferenced pointer. That way the existing QCOMPARE lines on PD_In_Slot_List, List_In_Elemnts_PDO and List_Out_Elemnts_PDO keep working unchanged. Those comparisons only read the object, so const is enough, though I should confirm that Indices and Names take their arguments by const reference or by value.

No behaviour of the code under test changes. The tests should still pin down the same expected PDO index strings and element names. The one thing to make sure of is that a failure in setup still fails the test, rather than going on to dereference a null pointer, which the QVERIFY(prepared) guard handles.